The panel area grows to hold panels as they move but never gives room back. After scrolling past empty space or shrinking things, users keep scrolling through blank area nobody can reach. When the visible part changes, the area should trim unreachable room.

Right now KVParentView only ever grows: growToPanels resizes to the panels' bounds expanded to the current size, so empty space to the left or top of the panels, or past them, stays forever. I want one entry point, fitToVisible(visible), that takes the union of all child view geometries and asks a pure helper in KVPanelGeometry for a shift and a new area. If the visible origin has passed the union's start on an axis, every panel moves back so the first sits kGap from the edge and the area shrinks by the same amount. Otherwise, if the union reaches past the visible far edge, the area ends kGap beyond it. I apply the shift to each child and set the minimum size, probably because the scroll area is widget-resizable and takes its extent from that.

Keeping the arithmetic in the geometry namespace lets me test it without widgets. With no panels the union is null and nothing changes. The main window must call this on scrollbar changes and viewport resizes. Tests should pin both-axis shift-back, growth past the far edge, the everything-visible no-op, and the empty case.